The program cannot keep a calculation. A student who has worked through the transmission, wheel or check screens loses everything on exit. The command-line file argument is accepted but ignored, so double-clicking a calculation file in a file manager opens an empty window. The main window needs Open, Save and Save As in the File menu, with the usual shortcuts. It should open a file passed on the command line. The title should show the file's name and a mark when there is unsaved work. Exit should offer to save unsaved work instead of asking the plain exit question.

Today Nachalo builds a File menu holding only "Выход" and a Calculation menu for the three modes. The window title is fixed to "Расчёт зубчатого колеса" in the constructor. openExitConfirmation always loads the Vihod screen and wires exitConfirmed to leaveProgram. Nothing in the window knows about files. main registers a "file" positional argument whose description says it is not read yet, and after that the argument goes unused.

The file format side, saveCalculation and the calculation file header, already exists. What is missing is an owner for the document state: the current path, the text as it last met a file, and whether the screens now hold work the file does not. I don't want that bookkeeping spread through Nachalo. I'm putting it in a separate CalculationDocument QObject. It owns opening with validation and error boxes, atomic saving, the standard dialogs, and an offerToSave(question, proceed) helper. Nachalo then only wires menu actions to it and reacts to its changed signal. main and the benchmark also need to reach the document, so Nachalo exposes document().

Construction order matters. The document compares the current work against a saved text to decide "modified". It therefore has to be created after load() has put the screens into their start-up state, so that a fresh window reads as nothing to save. After that, the mark must follow every Ok. I'll hook Screens' calculated handler to m_document->refresh(). The other callers that change the coefficients probably need the same refresh call, and that still needs a look.

For the title I'll use Qt's own "[*]" placeholder with setWindowModified, rather than building an asterisk by hand. That way platforms render the mark their usual way. With no path the title is the program name followed by the placeholder. With a path it is the file name, the placeholder, an em dash and the program name. showTitle runs once in the constructor and again on every changed signal. The new code needs QFileInfo for the file name.

In the menu, Open, Save and Save As go between separators above Выход, with QKeySequence::Open, Save and SaveAs. Open must not silently drop unsaved work, so it goes through offerToSave with a question about saving first and then runs chooseFileToOpen. Exit gets the same treatment, but only when isModified() is true. In that case it asks whether to save before leaving and then calls leaveProgram directly, skipping Vihod; clean work still gets the plain confirmation. A cancel, or a failed save, must stop both Open and Exit, and offerToSave's contract covers that. In main, after the window is shown, the first positional argument goes to document().open. A bad file then gets its message box over a visible window and leaves the start-up work as it was.

Tests should pin down several things. A fresh window is unmodified and its title has no file name. After an Ok the window is marked modified. After a save the mark clears and the title carries the file name. Exit with unsaved work offers to save instead of showing Vihod, and cancelling it keeps the window. Opening an unusable file leaves the screens and the path unchanged. A benchmark for opening a multi-mode file into a just-started session is worth adding as well.